Pointer and reference declarations in this code are written inconsistently. Some put the `&` or `*` against the variable name, as in `const std::string &fileName`. The wanted style attaches them to the type, as in `const std::string& fileName`. All of the file helpers and their declarations should follow that one style, so the code reads uniformly and formatting checks stop flagging it. Behaviour must not change.

Today `FileExists`, `DirectoryExists` and `SameFile` take their string parameters as `const std::string &name`, with the ampersand bound to the parameter name. The header that declares them uses the same form. Other sources in the project mix this in as well: `ReadWholeFile`, `StoreFile`, `DialogFolder`, `RunStartUp` and a `const TProfileInfo *profile` local. The fix is purely lexical. I move the `&` or `*` to sit against the type in each definition and its matching declaration. The bodies stay exactly as they are: the `std::error_code` overloads, the empty-string guards, and the `!ec` check in `SameFile`.

Doing this by hand across several files is tedious. Changing the formatter's pointer-alignment setting and reformatting is probably the cleaner route, but whether that setting exists still needs a look. Signatures don't change, so callers need nothing. No new test is required; the existing tests just need to build and pass unchanged.